The device emulator cannot yet reproduce several faults real hardware shows. These are an erase answer that arrives late, a block that is acknowledged but stored with one byte wrong, and a link that echoes the host's own messages back. Without them the updater's handling of these cases cannot be tested or swept.

Today CEmulatedDevice has exactly one kind of held-back answer: handleWrite checks lateBlock against blockNumber_, marks lateUsed_, counts the fault, notes it and pauses. Adding a late erase would mean copying that whole block into handleErase. I would rather pull it into one helper, holdBack(aimed, used, ms, key), used by both places. It returns false when the pause is cut short because the device is stopping, so either caller can simply return. The key string keeps the transcript note naming the right scenario key.

Each fault fires only once, so I need separate flags: lateEraseUsed_ beside the existing lateUsed_, and corruptUsed_ for the corrupt-block fault. The corrupt-block fault flips a bit inside the write lock after the block is stored. If every byte is already zero there is nothing to corrupt. Tests should pin down three things: a late erase inside the grace period still completes, a corrupted block is caught by read-back, and an echo is ignored by the host.